The decision module, meant to hold only the pure command-line and path-string rules, also carries filesystem helpers and a second copy of the setup file name. Meanwhile the uninstall relocation repeats that logic inline. Keep one definition so the two cannot drift.

Right now the decide source includes state.h and drive.h. It defines program_inside_install_folder, which picks the Windows or POSIX rule by preferred_separator. It also defines relocated_copy_path, which joins download_dir_for(temp_dir) with RELOCATED_COPY_FILE, and that constant duplicates SETUP_COPY_FILE. relocate_for_uninstall uses neither helper. It repeats the separator check, builds temp / RELOCATE_DIR / SETUP_COPY_FILE by hand, and passes the flags as literal strings. Two spellings of the file name and two ways of forming the directory can drift apart. Those are probably the same folder as download_dir_for, but I want to confirm that.

I will move both helpers next to relocate_for_uninstall and make it call them. The folder it creates becomes the copy's parent_path, and the arguments come from UNINSTALL_FLAG and FROM_TEMP_FLAG. Once that is done, decide no longer needs state.h or <filesystem>, and RELOCATED_COPY_FILE and the header declarations go away. The Relocation test in the decide tests goes with them. Its checks should probably live again near the relocation code: the copy path under temp, and the POSIX cases for a program inside the folder, one in temp, and a sibling folder with a matching prefix.